USB adapters such as peak-canfd (PCAN-USB FD) and gs-usb (candleLight) each run at one clock, 80 MHz and 48 MHz, whatever the user types. Today the CLI silently answers at any other --clock, so a user can get timing their adapter will never run. It should still answer at the typed clock, but warn on stderr, naming the clock the adapter actually runs at and where that clock comes from. This applies to plain listings, --best and each --plan node. Typing the fixed clock, or leaving it out, stays silent.

ClockChoiceWarning only looks at clockChoicesKHz, which is how peak-pciefd's six clocks get warned of. Entries that carry fixedClockKHz have no choices, so an empty string comes back for any typed clock, and the wrong clock passes without a word. I'll handle the fixed clock first. An equal clock returns "". Any other clock gives "<name> runs at X MHz (<source>), not Y MHz". I considered putting the fixed clock into a one-element choices list instead. But that would print "runs at 80 MHz" with no explanation, and it blurs "the card supports several" with "the adapter has exactly one". So I'm adding a fixedClockSource string to ControllerEntry, set on the peak-canfd and gs-usb rows, and keeping the header comments in line with it. If a fixed-clock entry has no source, the parentheses are left out.

The existing plumbing for --plan should add the "<node>: " prefix, and that probably covers the per-node cases. The gs-usb cases at 32.967 MHz in the no-setting-notes tests now also get the warning line before the nearest-setting note. Those expectations need updating, though standard output stays the same. The new tests should pin down: silence at the fixed clock, whether it is typed or defaulted; the exact warning text for peak-canfd at 40 and gs-usb at 16 across --best, --data-rate and --format linux; one warning per bad node in a plan while the good node stays silent; and exit code 0 with non-empty output throughout.